This benchmark tool and several sibling tools no longer match the project's code formatting style. Includes are not in sorted order: C++ standard headers, POSIX headers and arpa/netinet/sys headers are interleaved by hand. Several statements and stream chains run past the line-length limit, or are wrapped differently from what the formatter produces. One template declaration is split across two lines where the style keeps it on one. I want these sources brought into line with the formatter's output, with no change in behaviour or printed text, so that running the formatter leaves them untouched and later diffs contain only real changes.

The tool starts a program and a bare baseline, polls `listening(port)` until a loopback `connect` succeeds, and samples CPU time from each task's schedstat in `cpuMs`. It filters `VORLITH_HOST_PORT=` and `VORLITH_PRESENCE_PORT=` out of the inherited environment in `startOnce`, takes medians through the `median` template, and prints per-run and summary lines through `out()`. All of that works. The problem is layout only. The include block was grown by hand, so `<optional>`, `<arpa/inet.h>` and `<sys/socket.h>` sit in odd places among the others. A few long lines were never wrapped: the `connect` comparison, the schedstat `readWhole` call, the two-part `rfind` condition and some of the `out()` chains. Others were wrapped in places the formatter would not pick. `median` is declared with `template <typename T>` on its own line.

The cause is that these files were edited without running the formatter. The sibling tools show the same drift: a `fail(...)` call in the qrc writer, a chained `.arg` in the word-list checker, a stream line in the finder timing tool, a `memcmp` condition in `WordFinder`, and a `convertToFormat` ternary in the image encoder. I will run the project's formatter over all of them rather than hand-fix this one file. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point.

Reordering includes is the one step that could change meaning, so I need to check it. The new order is plain alphabetical. It puts `<arpa/inet.h>` before `<cerrno>`, `<optional>` between `<netinet/in.h>` and `<spawn.h>`, and `<sys/socket.h>` after `<string>`. These are all self-contained system headers, so order should not matter. Still, `sockaddr`, `htons`, `htonl` and `INADDR_LOOPBACK` must keep resolving in `listening`, so the file has to be rebuilt rather than assumed. The same goes for `<cstring>` and `<cstdio>` trading places.

The other thing to guard is the printed text. The `out()` chains are being rebroken mid-sequence. The string literals must keep their exact contents and spacing, including " ms, bare ", " ms; peak ", " MB" and the summary labels with their aligned padding and "(goal at most 2.0)" / "(goal at most 64 MB)". The `Qt::endl` and `"\n"` terminators must stay where they are. Output is probably read by people comparing runs, and possibly by scripts, so even one lost space would be a behaviour change. The rebreaks must only move line boundaries between `<<` operands, never inside a literal.

The `rfind` condition keeps both clauses joined with `&&` and the same `!= 0` tests, so the environment filter still drops exactly those two variables. The `connected` expression still compares `connect(...) == 0` before `close(fd)`. The `cpuMs` loop still divides by 1e6. The `median` signature is unchanged apart from being on one line. None of this should need any follow-up edit elsewhere.

For verification, the tools should build cleanly. Running the formatter in check mode over these files should then report nothing, and that is the real thing to pin down. If the project has a format check in CI, it should pass for these sources. A quick run of this benchmark should print lines identical in shape to before. A byte comparison of output is not possible because timings vary, but the labels and separators should match exactly.